When a date is typed quickly into a card's date input, the first key opens the picker, but keys typed just after it can still be lost. The desktop may keep sending keys to the card's window after the picker appears, so "18/01/2027" can become "1/01". Every key typed, in order, should reach the picker's input.

Today DateInputKeys(edit) reads the begun date from kDateKeyProperty. It then drains pending events with processEvents, under an app-wide filter (TTypeAheadOnly) that swallows clicks, wheel and shortcuts, and hands the picker the whole collected text. While the picker is still being made, the key filter appends keys that reach the edit to that property. This only catches keys already queued when the picker is made. Keys the desktop delivers to the card's window afterward reach the edit, where the property still holds the begun date, and they never reach the picker. Pumping the event loop inside a half-built dialog is fragile too.

Rather than drain more, I'll have DateInputKeys also take the picker. It stores the picker as a QPointer in a new receiver property and returns only the begun text. From then on, the edit's key filter forwards any key to the picker's focused widget, or to the picker itself if nothing has focus. Keys arriving before the picker exists still go onto the begun text. Both properties are cleared after picker->click() returns. The filter class and the processEvents call go away. Callers of DateInputKeys need the new argument. Tests should type dates at several speeds and routes: typed ahead, into the card window, into the picker window, or into the date input. They should check the date the picker opens on and its final warning.